When statement text holds a NUL byte, the Firebird engine ends the statement at the NUL and runs whatever came before it. A statement such as "delete from UNIQ\0 where 1 = 0" can therefore delete every row. Such text should be refused with an FbError before it reaches the engine. Nothing should run, and the error should say why.

Today the SQL string goes to the engine through the usual text conversion, toEngineText with charset NONE. Nothing there looks at the bytes. The engine reads the text as NUL-terminated, so a caller who passes a std::string with an embedded NUL gets the prefix executed without warning. A trailing filter can vanish, and a "select … \0; delete …" runs only its select. The most direct fix is one helper that checks for '\0' and throws FbError with a message saying the engine would end the statement there. Otherwise it does the same conversion as before. Statement preparation and executeDirect should both take their text through it. I still need to confirm that every path that hands SQL to the engine goes through it, rather than patching each call site on its own.

In ErrorsCarryTheEngineCodes I add a NUL case, built with explicit lengths so the NUL survives. Its expected message fragment is "NUL", with no engine codes. I also add a direct check: executeDirect on "delete from UNIQ\0 where 1 = 0" throws FbError, and afterwards UNIQ still holds its one row.